When a push about a remote participant's raised hand or audience mode is set aside because a recent report looks newer, the holds schedule a room-status question for later. Today that question always goes out, even when her next change's message or a host's lower-all has already brought the list to the value the push showed. That is a wasted fetch. The question is also scheduled too early for that follow-up report to arrive. The question should wait briefly for such a report and be skipped when nothing is left in doubt, so the status is fetched only when needed.

Today `applyTo` first drops entries for ended meetings and for users the meeting no longer holds. It then checks each record against the hold. A push composed within `kShortHold` of the last report, or a reply to a question no later than `questionsAsked`, counts as older. If such an older push would have changed the field, the list keeps its shown value and `askAt` moves to `reportedAt + kShortHold`. When that time comes, RoomSync's `askOnceHoldsPassed` calls `fetchRoomStatus` unconditionally. Nothing remembers what the set-aside push claimed, so a later report that agreed with it cannot cancel the question.

I'll store, per field, an optional `doubt`: the value the set-aside push showed, read from the record before `setIn` overwrites it. Pushes arrive in order, so a later push that no longer differs from the list means the service went back, and it clears the doubt. A push or reply accepted as the service's word clears it too. The question also needs to wait for the follow-up report. A change of hers, or a host's lower-all, sends its own report shortly after the push. So `askAt` also becomes at least `source.at + kReportLag`, and it keeps the existing `reportedAt + kShortHold` bound.

When the timer fires, a new `takeDoubts` runs the same cleanup as `applyTo`. I'll move that cleanup into `forgetGone` rather than duplicate it. It then reports a question as needed only if some doubt still differs from the user's current field value. It clears every doubt either way, because whatever the answer, that question counts as asked. After `forgetGone` every remaining entry has a live user, so dereferencing is fine. RoomSync needs the same lookup of remote users in both places, so I'll factor the lambda into `remoteUsers`. The posted task must also lock `owner_` before using it, and it asks nothing if the owner is gone.

The tests should pin down three things. First, the question moves later by the report lag: the existing scenario where a message is heard after its push now has to pass a further 800 ms, with the list still showing `h1`, before it answers. Second, a question is skipped when a later report brings the list to the pushed value. Third, the harness can check the count of questions asked, and its timer consults `takeDoubts` the same way RoomSync does.